Filling the time zone catalogue fails on older PostgreSQL servers. Every statement names its temporary table through pg_temp. Servers before 9.3 refuse a "drop if exists" in a temporary schema the session does not have yet. A 9.0 server also refuses the create, because it does not accept a schema name on a temporary table. The catalogue has to fill on those servers too. It must also keep the guarantee the current code gives: the drop must never reach a permanent table of the same name and remove it with its rows.

Today catalogueStatements() names pg_temp.tmp_fuso_horario in the drop, the create, the insert and the select. fillTimeZoneCatalogue sends all of them in one pipeline. The qualified name exists for one reason. On a fresh session no temporary table exists yet, so an unqualified name would resolve through the usual search path to a permanent tmp_fuso_horario, and the drop would delete it. That reasoning holds, but the qualified form is something older servers reject: before 9.3 when the temporary schema does not exist yet, and for the create on 9.0.

I will keep the names unqualified and narrow the search path instead. The first statement will be pg_catalog.set_config('search_path', 'pg_temp', true). The "true" makes the setting last only until the transaction ends. The pipeline runs as one transaction, so the setting covers the drop, create, insert and select, and then it is gone. The session's own path is never changed. I call set_config through pg_catalog because the user's search path may not yet be the narrowed one. When the temporary schema does not exist, the drop with "if exists" finds nothing and only issues a notice. It can no longer fall through to a permanent table. The create still puts the table in pg_temp because it is a temp table. The insert stays the unnamed prepared statement.

For this I need a new scope field as the first member of CatalogueStatements. I also need a Step pushed ahead of the drop, and the header comment must say the statements run in order inside one transaction. Anything else that uses these statements without the pipeline needs an explicit begin/commit around them, because otherwise the local setting ends after the first statement. The benchmark-style fillPerRow needs exactly that treatment, and fillPipelined needs the scope step added.

Tests should run against the test cluster's server version rather than a hardcoded 15. They should pin down three things. A permanent tmp_fuso_horario survives a fill. A fill on a fresh session succeeds. The session's search_path is unchanged afterwards. Running a fill as an ordinary role is also worth checking.